When a serial device cannot be opened for lack of permission, the message always tells the operator to join the group that owns the device. That advice is wrong in some cases. If the device belongs to root's group, joining root is not an answer. If the group may not both read and write the device, joining it will not help either. The message should advise joining the group only when membership would actually let the user open the device. Otherwise it should say who owns the device and what its mode is, so the operator can see what needs changing.

Today, when `open` fails with EACCES or EPERM, `PosixSerialPort::Open` passes `OwnerGroupOf(device)` to `DescribeOpenFailure`. `OwnerGroupOf` stats the path, resolves `st_gid` with `getgrgid_r` (growing the buffer on ERANGE up to 1 MiB), and returns the group name, or an empty string when it fails. `DescribeOpenFailure` only checks whether that string is empty. If it is not, the message says to join the group with `usermod -aG`. It never looks at the permission bits. A device that is root:root 0600 therefore produces advice to join "root", and a dialout device at 0640 produces advice that still leaves the user unable to write.

The fix is to give `DescribeOpenFailure` enough facts to make the decision. I'll replace the group string with a `DeviceOwner` struct holding the user name, group name, gid and the permission bits masked to 07777. It is passed as a `std::optional`, so "couldn't stat" stays distinct from "stat worked". The rule: suggest joining only when both S_IRGRP and S_IWGRP are set and the gid is not 0. I compare the gid, not the name, so a group called something like "wheel0" with gid 0 is still refused, and a numeric fallback name behaves the same way. In every other case the message reads "owned by user:group, mode NNNN", with the mode printed through `snprintf("%04o")`. Setgid or sticky bits show up in that field, and 02660 still counts as a group that may use the device. I considered adding more tailored suggestions, such as chmod hints or the world bits, but owner plus mode is honest and lets the operator decide.

`OwnerOf` needs both a user and a group name. The ERANGE-growing loop was written for `getgrgid_r`. Rather than duplicate it for `getpwuid_r`, I'll pull it into a small template, `WithNameBuffer`, that takes a lookup lambda and keeps the same 1 MiB cap. Each lambda writes the name into the owner only on success. The owner is pre-filled with the uid and gid in decimal, so a missing passwd or group entry degrades to digits instead of losing the message. A stat failure still yields nothing, and then the message is plain "permission denied", as before.

The other call sites currently pass `{}`: the empty path and the `flock` failure. I'll make them pass `std::nullopt` explicitly so the overload reads clearly. The includes also need to change: `<pwd.h>` for `getpwuid_r`, `<cstdio>` for `snprintf` and `<string>`. The header that declares these functions needs `<optional>`, the struct, and updated comments describing the new rule. I'll probably also check whether anything else calls `OwnerGroupOf`, since it is being removed.

The tests should pin the decision table. The join advice appears for dialout with mode 0660, 0664 with EPERM, and 02660. An ownership line appears for root:root at 0600 and 0660, for a gid-0 group with an unusual name, for dialout at 0640 (no group write) and 0620 (no group read), for a non-root owner, and for numeric names. The non-permission errors keep their wording, and a missing owner still gives bare "permission denied". The exact strings, including zero-padded four-digit octal, are worth asserting in full.

For `OwnerOf` itself, /dev/null should report root, root, gid 0 and mode 0666. A temporary file chmod'ed to 0604 should report that mode and the effective gid of the test process. That confirms the mode is masked to the permission bits and that the gid comes from stat.